When saving settings or the excluded-folders list fails, the user gets only a bare system error such as "permission denied". Nothing says which file or folder was involved or whether it was being changed or created. These errors should name the path and the kind of operation that failed, so users can find and fix the problem themselves. Other places that write files should get the same kind of message.

Right now `change_then_view` passes the result of `update_settings` straight into `save_outcome`. In `save_excluded`, a failure from `files::create_dirs(data_dir())` becomes `Error{s.error()}`, and `write_atomic` on `excluded_list_path()` is also handed to `save_outcome` as is. In all of these the message is only the errno description, with no path and no verb. I want one shared helper that takes the path, the kind of operation (change, make folder, read) and the failed result, and returns an explained error. That keeps the wording the same everywhere, instead of each call site formatting its own message.

I wrap before `save_outcome` so that any warning text for a successful save stays as it is, and only failures get reworded. The folder failure is reported against `data_dir()` as a make-folder failure. The write failure is reported against the file. For settings I use `settings_path()`, although the actual failure inside `update_settings` could be a lock or read step. That is probably close enough. The config writer, autostart, statusline state and hook paths should get the same treatment. A test should check that a write into a read-only folder produces a message containing the file path.